The content-control code works out which table a cell story belongs to by parsing the ":r<row>c<col>" suffix itself. Other source code also needs to understand story names, so this private parser can drift from the shared naming rules. Cell stories should map back to their table key the same way everywhere.

Right now `cell_table_key` finds the last ":r" in the story name and checks that what follows is digits, a 'c', then digits. If so, it returns everything before ":r" as the table key. Otherwise it returns nullopt. This copies knowledge of the story-name grammar into the content-controls code. If that grammar changes or gains cases, this copy will quietly disagree with the source layer. I want story-name parsing to live in one place under `docx_edit/source`, in a story-names header. So this function becomes a thin wrapper: it calls `source::source_key_suffix(story)`, returns nullopt when that does, and otherwise copies the key into a std::string.

Calling the source layer is better than keeping a second parser in sync. I still need to confirm that `source_key_suffix` accepts exactly what the old code did: it uses the last ":r", requires non-empty digit runs on both sides of 'c', and rejects anything trailing. Tests should check that "t1:r0c2" gives "t1", and that names with an outer cell suffix like "…:r1c0:r2c3" strip only the last suffix. They should also check that empty row or column numbers, non-digit characters, a missing 'c', and a name with no ":r" all give nullopt.